A backup run that hits trouble in the folder tree today either stops at the first failing entry or fails without a word. CopyFolderTree gives up on the whole folder when one file or subfolder can't be copied, and it logs nothing about why. DeleteFolderTree always reports success, even when read-only entries or locked files stay behind. A source link that leads into the target folder makes the backup copy itself. What's wanted: the copy goes on past a failing entry and each failure is logged with its reason. Deletion reports honestly whether everything went. The backup never copies into itself, and a target that disappears mid-run ends the walk with a single message.

Right now CopyFolderTree opens the source folder and quietly returns false if that fails. It creates the target and checks FolderExists, again without a message. Then it walks the entries and assigns each copy's outcome straight to result, returning false on the first one that fails. So a single unreadable file aborts every sibling after it. The user sees that the run failed but not where or why. DeleteFolderTree ignores every error code from DeleteFile, RemoveFolder and the reader and returns true no matter what. A read-only file inside a folder the mirror run removes therefore survives while the run reports success.

For logging I want one shared shape, LogReason with a verb, a path and an error_code. Every place that now drops an error code will instead pass it on. Reading the source, creating the target folder, a reader error partway through, deleting a file and removing a folder all get a reason line. CreateFolder can return no error and still leave no folder, for example when a file already sits under that name. In that case I report not_a_directory rather than an empty code.

The copy loop keeps a separate copied flag per entry and folds it into result, then moves on. A failure has to end the walk in only two cases: SyncAbort, or the job's target folder having gone away. The second case matters because a dropped share would otherwise make every remaining step fail the same way and flood the log. That check belongs to something every recursion level can reach, so FolderChain gets a pointer to a JobTarget. JobTarget's Gone() tests the folder once a step has failed and logs only the first time. Below() builds the next level while carrying that pointer. Entries with LinkError are skipped because there is nothing to copy. The sync walker deals with them separately so that the backup's copy stays.

For the self-copy guard, I compare the folder identity from the opened reader against the target's identity. That is cheap and catches the plain case. A link can still lead into the target, including into a subfolder of it, and identity equality alone misses that. For a link entry I therefore resolve both real paths and check containment with RealFolderWithin. I compute the target's real path lazily, the first time a link needs it, to avoid the cost on trees that have no links. Both the identity check and the link check log "cannot copy … a backup never copies itself" and count as a failed step. I considered reusing the Contains loop guard, but that would pass over the folder silently, when this really is a configuration mistake the user should hear about.

Deletion becomes a RemoveTree helper. A link is removed as a file, never followed, which keeps the StripSeparator rule. The helper makes the folder writable before reading it, and WithWriteAccess retries deletes of read-only entries. It treats a folder that is already gone as success and returns false if anything stays. If children failed, the folder's own removal failure is not logged again, since those children were already reported. DeleteBackupFile exposes single-file removal, so the pair walker can count and log it the same way. The caller in the other file switches to it, and the header's contract comments need rewriting.

Tests should pin down the following: one unreadable file among several still lets its siblings be copied, and the result is false. A source link pointing into the target is refused with its line. A read-only file inside a mirrored-away folder gets deleted. A locked entry makes DeleteFolderTree return false with exactly one reason line per leftover. Removing the target mid-walk yields a single "no longer reachable" line.